The syscall table for the graphics and primitive calls (GaijiLoad, GraphLoad, the PrimSet* family, PrimGroup*, PrimHit and others) pairs each script-visible name with a handler through hand-written brace pairs. This is inconsistent with the shared way of registering entries and easy to get wrong when names and handlers drift. Registration should go through the common helper used for syscall tables, so every entry is built the same way. The table must keep exactly the same names, with GraphLoad and GraphLoad2 both still routing to the same loader, so script behaviour does not change.

Right now kEntries is an array of SyscallEntry built by aggregate initialisation. Each element is a brace pair holding a string name and a plain function such as gaiji_load or prim_set_xy, all with the signature Result<Variant>(GameData&, const SyscallArgs&). That ties this table to the exact field layout of SyscallEntry and to handlers being bare function pointers. The shared registration helper, entry<fn>(name), probably exists so SyscallEntry can change underneath, for example by adapting or wrapping the handler at compile time, without touching every table. This file is one of the places that still skips it.

I will rewrite every element as entry<handler>("Name"), with the handler as a template argument and the name as the call argument. I am not adding wrapper lambdas here or changing SyscallEntry's fields directly. That would copy, in this file, whatever the helper does, and this table would drift from the others again. I need to check that entry is visible inside this anonymous namespace, that it is constexpr or at least fine in a static array initialiser, and that it accepts handlers with this exact signature. If the helper only accepts a different handler shape, these functions would need adjusting, so I have to confirm it before relying on it. The aliasing has to stay: GraphLoad and GraphLoad2 both map to graph_load. The count of 24 entries and every name string must stay exactly as they are.

A test should look up each of the 24 names through the normal syscall dispatch and check that it resolves to the expected handler, with GraphLoad and GraphLoad2 both reaching graph_load. It should also check that no name was dropped, duplicated or mistyped. A simple call through one entry, such as PrimSetZ, would confirm that arguments still reach the handler intact.